When reading 2D WinNMR data, in both the generic and the Unix-type flavour, the point counts come from the processing files (SI of .fp2 and .fp1) and are accepted whatever they claim. A processing file that says 16384 × 16384 beside a tiny or empty data file is taken at its word, and callers then size buffers for it. Such a claim should be refused with status 115 before anyone allocates. Genuine zero filling, where SI(1) × SI(2) exceeds the words in the file, must still be accepted. A 2D data file that cannot be opened should give 13, as it already does for 1D.

In `getParameters` today, the data file is opened and measured only for 1D sets. There its size in 4-byte words becomes SI(1), and a failure to open returns `kNoDataFile`. For 2D, the sizes come only from the processing files and nothing compares them with the file they describe. Any SI(1) and SI(2) that pass the existing checks go straight to callers. That is how a hostile or corrupt .fp1/.fp2 ends up driving a huge allocation.

My plan is to open and measure the data file for both cases, before the 1D/2D split, so that 2D also returns `kNoDataFile` when the file is missing. For 2D I can't demand that SI(1) × SI(2) equal the word count, because processing zero-fills and the product is often larger. I'll allow a fixed factor of up to 64 times the file's words, kept in a named constant. A claim above that returns `kBadSI` (115). The multiplication could overflow with large SI values, so I'll compare `si1 > limit` and then `si2 > limit / si1` rather than forming the product. The check only runs when both SI values are positive. Zero or negative values are left to the existing SI handling. An empty file gives a limit of 0, so any positive SI is refused, which is what I want.

This breaks an existing test. Generic2DTakesEachDimensionFromItsOwnFiles writes 64 words for a 512 × 256 set, and 64 × 64 falls far short of 131072. The parameter half of that test needs 2048 words, which is exactly 131072 / 64 and sits right on the boundary. The later half checks that reading a file shorter than SI(1) still gives 118. So after the parameters are read, the test has to rewrite the .rr and .ii files with 64 words to keep that behaviour covered.

The new test should run every case through both `NMRGetParGenWinNMR` and `NMRGetParUnixWinNMR`. The cases are:
- an .rr holding exactly SI(1) × SI(2) words, which passes;
- a .ser of 32 words claiming 64 × 32, exactly 64 times, which passes;
- the same file claiming 64 × 33, which gives 115;
- a 16384 × 16384 claim, which gives 115;
- an empty .rr, which gives 115.

The data file must be deleted after each case so that a leftover .rr or .ser doesn't leak into the next one. The file-level header comment should also describe the rule and the 13-for-missing behaviour for 2D.

Other readers probably need the same kind of guard. There is a parallel Spinsight test for sizes bounded by its data file. I'll look at each separately rather than assume the 64-times allowance fits them, since Spinsight's sizes describe the file directly.